The progress dialog's window handles and abort flag sit in a process-wide singleton, reached through a global accessor from both the dialog procedure and the Win32 user interface. The state should belong to the user interface object instead, with no global left.

Today a function-local static ProgressWindows is handed out by Progress(). The Win32Interface constructor writes the instance into it. CreateProgress stores the dialog handle there, and the dialog procedure reads and fills it through the same accessor in WM_INITDIALOG, WM_TIMER and the Cancel path. This hidden global ties the dialog to one process-wide copy, so the interface does not own its own state. I will make the state a member, progress_, of Win32Interface and pass its address as the creation parameter of CreateDialogParamA. In WM_INITDIALOG the procedure stores that pointer in DWLP_USER and reads it back through a small helper. The header then keeps the struct but not its accessor, and its comment should say who owns it.

One edge case matters: messages can reach the dialog before WM_INITDIALOG, while DWLP_USER is still null. So the timer and Cancel handlers have to check for null rather than dereference. Because the pointer refers to a member, the interface must outlive the dialog; that probably holds, but it needs a look. The atomic dialog handle keeps its cross-thread role unchanged. A test should check that a created dialog fills in the interface's statusLine. It should also check that cancelling sets Aborted() on that same interface.